Failures while opening a .mfd file or talking to the serial ports always pop up a message box, with no way to send them elsewhere. That blocks non-interactive use and tests. The application's replay and download should still show message boxes, but name that choice at their call sites.

Today `CMfdFile::Open` and the two ports inside `CMfdDownload` show their errors, and the ports' Retry/Cancel questions, straight in message boxes. Those classes now keep a reporter pointer that defaults to `MessageBoxReporter()`, and they expose `SetReporter`. `CMfdDownload` passes its reporter on to both `commandPort_` and `dataPort_`. In the application, I hand `MessageBoxReporter()` to the `CMfdFile` in `RunGeraMdb` before `Open`, and to the `CMfdDownload` in `RunDownload` before `Download`. Relying on the default would behave the same. Stating it makes the front end the place that decides where messages go, so other callers can pass something else.

The call must come before `Open` and `Download`, or early failures would miss it. The classes store a pointer, so `MessageBoxReporter()` must return an object that outlives them. It is probably a static, but that needs a check. I still need to confirm that `CMfdFile::Open` passes its reporter down to `CMfdDevice::Open`. Tests should pin two things: a recording reporter gets the open failure and the port errors instead of a box, and the application still shows the same texts, such as "Erro ao abrir arquivo" and "Erro na porta " plus the port name.